Several WebGL drawing-buffer behaviours of tavix-player drift from Chromium, and the comparison suite does not catch them. Depth and stencil are not cleared between frames the way colour is. An off-page canvas gets its viewport set over the new size when it is resized. A canvas that never sets a viewport or scissor box should start with both covering its drawing buffer, but this is not checked. The framebuffer attachment queries answer nothing. Direct and batched runs should match Chromium line for line, including pages that make failing calls on purpose, so these regressions are caught.

The canvas buffer comparison suite runs a page in Chromium, collects the console lines that carry a given prefix, and then runs the same page in tavix-player, direct and batched, until a ready line. expectSameLines requires the player's lines to equal the browser's and also requires runtimeErrors(player) to be empty. The between-frames test is fixed to the "frame: " prefix and the "frame: done" marker. Its cases carry only an expected pixel line for the clear and preserve pages. That covers colour between frames and nothing else.

The behaviours I want covered are those the player is being brought in line with. After a frame is shown, depth and stencil must start cleared whatever the page's masks and clear values are, because until now only colour was. With preserveDrawingBuffer, depth and stencil must stay along with the picture. A canvas that never sets a viewport, whether on the page without a size of its own or off the page, must start with its viewport and scissor box equal to its drawing buffer and keep them through a resize. The off-page case used to get its viewport reset over the new size. getFramebufferAttachmentParameter must answer with the page's own texture and renderbuffer objects, a texture's level and its cube face, and must forget a texture once it is deleted. Resizing a canvas to the size it already has must not clear the drawing buffer. The resize test's comment should state that.

For depth and stencil I would rather extend the existing between-frames test than write a new one. The flow is the same: run Chromium with a marker, check the done line and one key line, then compare the prefixed lines. So each case gets a prefix as well as an expected line, and the done marker becomes prefix + "done". The clear and preserve cases keep "frame: ". The new depth and depth-preserve pages use "depth: ". Their key lines differ between a stencil-tested quad coming out green (0,255,0,255) and blue (0,0,255,255), which shows whether depth and stencil survived. Giving each kind of case its own prefix keeps a page's lines from bleeding into another's.

The attachments page has to make invalid queries, for instance after deleting a texture, to show what Chromium answers. The runtime logs those failures as errors, so the empty-runtimeErrors check would fail even when the answers match. I am adding a pageFails parameter that defaults to false and skips only that check. Every existing caller keeps the strict check. The line comparison still runs either way, so the page's logged results must still match Chromium. I chose this over filtering particular error texts because the page's own lines already state the expected error codes.

The viewport and attachments tests follow the resize test: runChromium, assert there is no failure, assert the done line, assert one telling line, then compare. For the viewport page the telling line is "viewport: page canvas start red 45000 of 45000 error=0". It shows that a full-canvas draw with the default boxes reaches every pixel. For attachments it is the colour attachment reporting TEXTURE, level 0 and the page's texture. Asserting that line in Chromium first guards against the page itself being wrong, in which case a player match would prove nothing.

Other parts change alongside this. The DOM environment probably needs a way to report a new main canvas's starting size. A canvas never given a size should come to the screen as 300 x 150, not keep the size the previous main canvas was given. Its unit test should check that this start size is recorded and that no game-set width is reported for the new canvas. The header comment of this file also needs to list the new pages.